The class comment on FinderWindow is now out of step with the window. It does not mention that a finder can put its own buttons after Details. It also says the status line always shows the count found and the folder being read, when a finder can supply its own progress text and that is only the default. The comment on build() about the extra buttons reads awkwardly. Anyone reading the header should get an accurate picture of what a derived finder can customise.

The comment above FinderWindow lists the buttons as Start, Close, Abort, Mark, Clean?, Options, Browse and Details, and stops there. Yet build() already takes an `extraButtons` list, and its own comment says those follow Details. It also says the status line "shows the count found and the folder being read", which describes only the default. A derived finder can provide its own progress text, so I will probably check the progress hook in the other files to confirm how that override is named and used. The two comments disagree, and a reader of the class summary would miss both extension points.

I am only changing comments. In the class description I will add "(and the finder's own after them)" after Details. I will rephrase the status line part as "the finder's progress text (by default the count found and the folder being read)". I will also re-wrap the lines. For build(), I will merge the separate `extraButtons` sentence into the one about `options`. It will say plainly that the buttons are children of this window, follow Details, and stay hidden until showResultButtons() shows them. That is the same meaning as before, said once and more clearly. I considered documenting the progress-text override only where it is declared, but the class summary is what people read first, so a short mention there is worth it.

The behaviour of scanning, Abort, marking and closing mid-scan stays as described, and that wording is unchanged. There is no runtime change, so no test is needed. It is enough to check that the header still builds and that the comment matches what showResultButtons() and the progress hook actually do.